Each platform's file output keeps its own list of temporary files that an interrupt must remove, and each formats its temporary and set-aside names on its own. The copies have drifted. Linux reads plain signal-safe flags, while Windows takes each slot off atomically. The in-memory test host does no bookkeeping at all, so no test can show which files an interrupted run would leave behind. I want one record of pending files and one way of naming files beside their target, shared by every platform. Then interrupt cleanup behaves the same everywhere and tests can check it.

Today each host implements host_remove_on_interrupt and host_keep_on_interrupt itself. Linux keeps pending_files with a volatile sig_atomic_t flag per slot, and its signal handler unlinks every slot whose flag is set. Windows keeps the same table with std::atomic<bool> flags, and its console control handler clears each flag with exchange(false) before calling DeleteFileA. The virtual host's versions are empty. This file calls those host functions from output_open, output_commit, output_abandon, undo_set and write_file_set, so what an interrupt removes depends on which host is linked. Under the virtual host the answer is nothing.

The bookkeeping is the same logic in every host: find a free slot, copy the name in, then raise the flag. Only two things really belong to the platform: how a file is removed and how interrupts are caught. So I am moving the table and the slot logic here. The hosts shrink to host_remove_file and host_catch_interrupts. A single remove_pending_outputs walks the slots with exchange(false). Linux's signal handler and Windows's control handler both call it, so a slot is taken off whole and its file is removed only once, even if two interrupts race. Because a signal handler now reads std::atomic<bool>, I am adding a static_assert that it is always lock-free. On the Linux path, remove_pending_outputs reaches unlink through host_remove_file. The table is sized by kMaxSetFiles in place of each host's kInterruptFiles. I still need to check that this constant covers every file a set can hold open at once.

host_catch_interrupts returns whether it installed its handlers. remove_on_interrupt keeps a static flag and calls it again on a later registration if it failed. That matters on Windows, where installing a console handler could probably fail. Linux and the virtual host just return true. If every slot is full, a file goes unregistered, the same as before. keep_on_interrupt clears every slot whose name matches, not just the first.

The name formatting is also copied in three places: Linux formats "%s.%08x" and Windows "%s.%08lx", each with a .part or .old ending, and each uses its own attempt limit. The virtual host formats a 64-bit handle with %08llx, which can run past eight digits. I am adding name_beside here, which returns false when the name would not fit in kOutputPathSize. The hosts pass it their own number source, cast to uint32_t where needed, and loop kNameAttempts times, a constant the shared header probably has to provide. Since the hosts now include platform.h instead of host_output.h, that header has to declare name_beside, remove_pending_outputs, host_remove_file and host_catch_interrupts.

For tests, the virtual host now really removes files in host_remove_file. The interrupt hook there should probably call remove_pending_outputs, which still needs a look. Tests should pin down a few things. An interrupt during write_file_set removes the .part files not yet placed and leaves committed files alone. An abandoned or committed output no longer appears among pending files. name_beside rejects a path too long for the buffer. The name keeps the path.xxxxxxxx.part shape.